Throughout the model code, short `if` and `for` bodies are sometimes written on the same line without braces and sometimes braced over several lines. This mixed style is harder to read. It also invites a classic mistake: someone adds a second statement under an unbraced condition and it silently runs unconditionally. I want every conditional and loop body in this file, and in its neighbours, to use braces on their own lines. Behaviour must stay exactly the same: same values stored, same pages touched, same early returns.

The model file currently mixes two forms. Some bodies are already braced, such as the second branch of `LimiterPage` that returns `kPageSurround + musicMode`. Others hang off their condition on one line. Examples are the two loops in `SetLowPassStartValues` that write `kTop` into slot 12 and slot 19, the first branch of `LimiterPage`, the validity guards in `setParam` and `setView`, and the early return in `QSlotOf`. Further ones are the paced call in `resetBandsOfPage`, the per-page loop in `ResetEqBands`, and the three copy loops in `CopyLeftToRight`. Nothing here is a bug today. The problem is the inconsistency, and the risk that an added statement escapes its guard.

The fix I want is mechanical: wrap each of those single statements in braces on separate lines and leave every expression untouched. I considered going further. I could fold the copy loops in `CopyLeftToRight` into a shared helper, or restructure `LimiterPage` so both of its ranges read alike. That would mix a style pass with a logic change, and would make any behavioural difference hard to spot. Keeping the edit purely syntactic means a reviewer only has to confirm that no token inside a condition, loop header or body moved.

There are a few spots where care matters. In `CopyLeftToRight` the bounds and offsets must survive exactly. Music copies slots 10 through 84 to `s + 75`. The dynamic EQ copies 1 through 30 to `s + 30`. Mic copies 15 through 114 from `kPageMicA` to `kPageMicB`. The `else if` chain around these must keep its order, so the music page still wins over the view-page checks. In `ResetEqBands`, the call inside the loop passes `all ? nullptr : paced`, and that ternary has to stay inside the braces unchanged. In `resetBandsOfPage`, the null check on `paced` must still guard only `SetParameterPaced`. The `setParam` and `setView` calls above it must keep running unconditionally. `QSlotOf` must still return `a` whenever the sub-slot is neither 3 nor 4.

The same treatment should apply beyond this file so the rule holds project-wide. The page layout table loop and `ByFirstEqSlot` need it. So do the chain in `PageKind`, `BandSlot`, `DefaultBandFrequency`, and the per-page cases in `BandOf`. `GraphBasePage` and the guard in `ShowDevicePage` need it too, as do the formatting helpers `ModeItem`, `DisplayRange` and the loops in `ParseEditValue`. In `DisplayText`, case 6 and case 7 both return `Freq(r)`. I can let case 6 fall through to case 7 instead of repeating the return, and the result is still the same.

While touching the model, it is worth checking which off-line `ParameterSink` the tests use to drive `ResetEqBands`. A sink that only stores values through `Model::StoreValue` fits the window tests and benchmarks. The paced path in `resetBandsOfPage` goes through whatever `ParameterSink` it is handed, so with such a sink its behaviour there should match a plain store.

Because the intent is zero behavioural change, the existing tests should pass as they are. They should pin down a few things. `setParam` and `setView` ignore invalid cells. `QSlotOf` maps sub-slots 3 and 4 to the mode slot plus 3 or plus 4, depending on whether the mode value is below 2. `SetLowPassStartValues` writes 360 into each listed page and slot. The three copy ranges in `CopyLeftToRight` land on the expected target slots. `ResetEqBands` with a single target forwards paced writes, while the all-pages reset passes no sink. If any of these lacks coverage, a small test before the reformat would catch a slipped brace.